The show benchmark always runs on the offscreen context's default renderer, so there is no way to measure or compare other offscreen renderers. We want to pick a named renderer per run, with results and saved pictures tagged by renderer so runs can be told apart.

Today ShowSession takes only width, height and seed, and its OffscreenContext member is default-constructed, so every measurement goes through whatever renderer the context picks by default. To choose a renderer, the session has to pass a name to the context. OffscreenContext probably needs a constructor that takes a renderer name; that still needs a look. I'm adding an optional renderer string to the ShowSession constructor, defaulting to empty, so existing callers keep the default behaviour. I store the name in the session and expose it through renderer(), so callers can label output without threading the name through separately.

The member has to be declared before context_ so its order matches the initialiser list. MeasureShow takes the renderer, records it and the context description in ShowFigures, and KeepPicture prefixes picture names with the renderer and a dash only when it is non-empty. The name buffer grows from 64 to 96 to fit the prefix. MeasureFrameCpu uses the first entry of options.renderers, or the default when the list is empty. A test should check that an empty name keeps the old file names and that a named renderer reaches the context.